Several SQL semantics test files each define their own identical copies of the row-case struct, the error-case struct, and the "Engine_Case" test-name generator. These copies can drift apart. Each shape should be defined once and shared by every suite that runs tables of cases per engine.

Each of these test files, including the functions tests with FunctionsRefuse, the dialect tests with OracleDialect and OracleDialectRefuses, and the one with OracleRefuses, declares RowsCase (name, sql, expected rows), ErrorCase (name, sql, message) and EngineCaseName. The last joins EngineName of the tuple's engine to the case name with an underscore. The definitions are the same everywhere, and only one file has a comment on EngineCaseName. Any change to a case's shape or to test naming has to be made in every copy. I'll move them into one shared header under tests/sql, and each file will include it in place of its local definitions.

The shared header must not use the files' anonymous namespaces. It should sit in sqltest directly so that each translation unit gets the same types. It needs the vector, string and gtest headers and the declaration of EngineName. I should probably keep the short comment on EngineCaseName. Some suites include case_name.h; I still need to check whether that header already provides something similar, to avoid a clash. There is no new behaviour to test. It is enough that every suite still compiles and keeps its parameter names, so that test filters still match.